The accounts-receivable windows each carry their own copy of the same small routines: showing how overdue an account is, writing the balance into both balance labels and colouring the state, and looking up an account concept in the concepts table. The routine that totals an account's movements only knows the receivable columns. Payable accounts are next, and they keep the same columns with a "CP" ending instead of "CC". One shared implementation should serve both, so the windows stay consistent and payable accounts are not written as another copy. Existing receivable callers must keep working unchanged.

Today `SumaMovimientosCuenta` posts any pending edit, walks the dataset from first to last row, and reads the fixed names `IMCUE_CC`, `OPERA_CC` and `FEVEN_CC`. An abono operation lowers the balance and adds to abonos. Anything else raises it and adds to cargos. It also counts movements and keeps the last due date. The local helper `Importe` takes a `const char*` and converts it with `fromLatin1` on every row.

The windows repeat the same blocks. `TFormaCxCDocumento` and `TFormaRemCxCDetalle` each have a vencimiento method that skips an empty date label, computes `EstadoVencimiento` against `fs::Hoy()`, and clears `tiempo` on `plat::Error`. Both set `Saldo`, copy it into `SaldoE`, then call `MuestraEstadoCuenta`. `TFormaRemCuCobra::BuscaConcepto` opens the concepts table in the data folder when it is closed, parses the typed number and reads `CONCE_MO` and `TIPOO_MO`.

The payable accounts need exactly this logic on `_CP` columns. I could write a second summing function, but it would be a copy with three strings changed. Instead I add a suffix parameter to `SumaMovimientosCuenta`, defaulting to "CC" in the header, so current callers compile as they are. I build the three column names once before the loop. `Importe` then takes a `QString`, which also drops the per-row Latin-1 conversion.

The three window blocks move here as `MuestraVencimientoCuenta`, `MuestraSaldoCuenta` and `BuscaConceptoCuenta`. The concept lookup changes in two ways. First, when the table is closed, the helper now sets the table name `concepto.dbf` and the index `NUME` itself. The old code in `TFormaRemCuCobra` only set the folder, so those settings probably came from the form's own setup. A caller from a payable window can now hand over an unconfigured `db::Tabla`. Second, `CarpetaDatosEmpresa()` can throw `plat::Error`, and the old code let that escape. The helper catches it and returns false, like any other failed lookup. A table that still will not open also returns false, and `AbreTabla` is left to log it. These need `rutinas_tablas.h`, `Reloj.h` for `fs::Hoy` and `LineasConfiguracion.h`, which probably provides `CarpetaDatosEmpresa`.

Edge cases: the number is trimmed before `toInt`, and a non-numeric text or a missing key returns false without touching the output strings. In the vencimiento helper, an empty date leaves `tiempo` as it is, while a date that does not parse clears it. In `TFormaCxCDocumento::SaldoCxCDocumento`, the balance labels will now be set after the attempt to write into `TablaCxC`, together with the state. The visible result is the same, since the write does not touch those labels.

Beyond this file, the header gains the new declarations, the default argument and a forward declaration of `db::Tabla`. The three forms call the helpers instead of their inline copies. Tests should cover these points:
- Summing with "CP" reads `IMCUE_CP`, `OPERA_CP` and `FEVEN_CP`, and gives the same totals as the default on equivalent "CC" data.
- The cursor ends at the last row, and a row in edit is posted first.
- `MuestraVencimientoCuenta` leaves `tiempo` alone for an empty date, clears it for an invalid one, and shows the state text for a valid date.
- `MuestraSaldoCuenta` puts identical text in both labels and sets the state colour.
- `BuscaConceptoCuenta` returns false for a non-numeric or unknown number, and returns the name and kind for a known one.